Test windows that start from a given list of draws, or from the real archive, each build or read the draws files by hand. They write the archive, date list and national file themselves, and split the raw archive bytes themselves. This logic should live in the shared test helpers, so every test writes and reads archives the same way.

Today NinetyWindows::start writes arcena.sl1, datelista.txt and a one-line ruotanazionale.dat itself, using archiveBytes, dateListText and qv::formatNationalLine. startOnRealArchive copies the real archive and then walks its bytes from offset 2 in 50-byte steps to rebuild the draw records. That duplicates the layout knowledge that already sits in the helper file, and it hard-codes the two-byte header and record size. The helper file already serializes through qv::serializeArchiveFile. So the matching read should go through qv::parseArchiveFile and take its draws. It should not copy the manual slicing, which would also ignore anything the parser checks or handles.

I'll put a small archiveDraws next to archiveBytes and a writeArchive next to writeSampleArchive and declare both in the header. The window code then calls them and can drop its national.h include. writeArchive keeps the same single national line and the same date list count as before. A round-trip test would pin this down: writing draws, then reading them back with archiveDraws, should give the same records.